In the clients and activities list editors, typing over a name that is already stored renames that row silently. Log entries that carry the old name keep it, so they no longer match any row in the list, and the user is not told. The wanted behaviour: before a stored name is replaced, ask the user. Say how many log entries carry the old name. Let the user cancel, rename only the row, or rename the row and those entries. This must work the same on a local file and on a PostgreSQL server. If the database refuses the rename, nothing should change.

Right now `TListEditor` lets the grid take whatever is typed in the name column. The row is posted when the user validates or moves on, and the log table `activites` is never touched. Its `CLIENTS` and `SURVEILLANCES` columns hold the names as plain text, not as references. So a rename in `TForm3` or `TForm4` quietly leaves every matching entry pointing at a name that no longer exists. Nothing in the editor knows which log column matches its list, or what to call a row in a sentence.

I will give the editor that knowledge through a small `Names` value that replaces the bare sort field: the name field, the log column, and a noun such as "le client" or "la surveillance". I will also hook the grid so the question comes up at the moment a typed value is committed to the name field. That happens on leaving the cell with Down, or on validating. Asking there ties the question to one row and one old name. Asking once at validate time would lose which name became which. Another route is to always rename the entries, or to cascade in the schema. I reject both, because some users want past entries to keep the name they were logged under. So renaming without the entries stays a real choice.

The wording depends on the count, which `DataModule2` has to return (probably a new counting query). With no entries, the only choices are cancel and "Renommer". With one entry, the wording is singular ("l'entrée"). With more, it is plural and includes the count. When the old name is empty there is nothing to lose, which is the case for a freshly inserted row, so the check takes the value without asking. That is why the existing title-bar test now inserts a row first: typing over "Durand" would otherwise raise the question. With the insert first, the dataset is left in `Insert`, not `Edit`. Choosing "Annuler" must drop the typed text so the grid shows the stored name again.

Order matters when the user renames with the entries. I post the row first and rename the entries only after the post succeeds, so the entries follow only a name that was actually stored. If the post throws, for example because a trigger refuses the update, no entry is touched. The user sees the error once, the form stays open, and the row goes back to its old name. Because the row was never stored, the next try asks again.

Names can hold quotes and apostrophes, so the count and the update have to bind the name as a parameter, not splice it into SQL. `TForm3` and `TForm4` probably need their constructors updated to pass the right column and noun, and `DataModule2` needs the rename query itself. I still need to check how `postOrOfferReload` reports a refusal.

The new tests run once on a temporary file and once on a `PgCluster` database, and skip when no server is available. For clients and for activities, they pin down:
- the exact question text and button labels;
- that Annuler keeps both the list and the grid unchanged;
- renaming alone, with the log counts unchanged;
- a name that no entry carries;
- renaming with the entry, using a name that contains quotes;
- that no error box appears along the way.

A second test installs a refusing trigger and checks:
- one error containing "lecture seule";
- the form still open and the log untouched;
- after dropping the trigger, a second question, then both the row and all three entries renamed.